When a session's logs are appended to its directory as records arrive, saving it should leave the same files as a whole save does. A whole save always writes both transcript.jsonl and operations.jsonl, even when they are empty. Today only the agent's default saver fills in a missing empty log. The session store's save path for appended logs writes only meta.json, so a session with no operations, or no events yet, can be missing one of the logs. Readers of a session directory should find both logs no matter which path saved it.

Today, when `logs_appended_` is set, `DefaultSessionSaver::save` first loops over the events and operations. For each empty record list whose log file is missing, it takes the path lock and writes an empty file with `common::write_file_atomic`. It then calls `save_session_after_append` with only the events. That function flushes the transcript and the operations log under their path locks, then writes the metadata. `SessionStore::persist_logged` calls `save_session_after_append` directly and never does the empty-log step. So the guarantee that a directory always holds both logs depends on which caller saved it. The operations list never reaches the shared function, so that function cannot give the guarantee itself.

The fix is to move the guarantee into `save_session_after_append`. It will take the operations alongside the events, and every caller gets the same result. I could copy the saver's loop into `persist_logged` instead. That would leave two copies of the same rule, and the next caller of the append-path save could miss it again. The header comment should then describe the function as save_session for logs a ContextManager has already written into the session's directory. `persist_logged` passes `entry.context().operation_items()`. The saver becomes a plain branch: `save_session_after_append` with both record lists when logs were appended, `save_session` otherwise. This file then no longer needs the file_lock and files includes.

Inside the shared function, one loop over the two logs does both jobs. For each log it takes the path lock. If the record list is empty and nothing exists at the path, it writes the empty file. Otherwise it flushes the appended data with `common::flush_appended`, as before. I check existence with `fs::symlink_status`, as the saver did. A dangling symlink still counts as present and is not replaced by a new file. The old saver checked existence before taking the lock. Moving the check under the lock means a writer holding that lock cannot create the file between the check and the write. That matters if anything else appends to the log while a save runs, which probably needs a look in the context's append path. Everything still happens before `write_session_meta`, so the logs stay durable before the metadata, as the existing comment says.

Cases to keep in mind: empty records with an existing file must not be truncated, and that file is flushed as before. Non-empty records with no file fall through to the flush path, the same as today. An empty-file write takes the place of the flush for that log, and I assume `write_file_atomic` leaves the new file durable on its own; I should confirm that.

The rest of this file only changes layout. Single-line function bodies are split across lines, and a few long calls are rewrapped. None of that changes behaviour.

A test should save a fresh logged session with no events and no operations through both the agent's saver and the session store. It should find both logs present and empty next to meta.json, as after a whole save. It should also check that saving with empty records over an existing non-empty log leaves its contents alone. A session that has events but no operations should end up with an empty operations.jsonl.